The circular filter for chip rows does all of its work on one core, and it holds the spectra of every polyphase phase in memory at once, factor times the transform length. For long rows and large oversampling factors this makes it slow on multicore machines and heavy on memory. I want it to spread the phases over several cores, with an optional thread-count argument where 0, the default, means every core. Short rows should stay single-threaded. The output must be bit-for-bit the same for any thread count, because downstream tests and comparisons rely on exact results.

At present circularFilter transforms the zero-padded chips once. It then loops over the phases that have taps, up to min(factor, taps.size()). For each one it transforms that phase's taps real-to-complex in place and writes the product with the chip spectrum into row p of a `phases` array of factor × points values. One batched backward plan from fftw_plan_many_dft inverts all rows together. A final pass reads the samples in order from j = delay, wrapping q back to 0, and a second loop folds the tail j ≥ N onto the start of the row through linearSample. All of this runs on a single thread, and the factor × points buffer is the main memory cost.

The phases are independent until the final placement, so they can be split across workers. I plan to drop the batched inverse and handle each phase from start to finish: tap transform, product, inverse transform, placement. Each worker then needs only one tap half-spectrum buffer and one product buffer. Memory becomes workers × points plus the tails, instead of factor × points. FFTW plan creation can't run on several threads at once, but the new-array execute functions can. So I'll create one r2c plan and one backward plan on the calling thread, on worker 0's buffers. Workers then call fftw_execute_dft_r2c and fftw_execute_dft on their own arrays, which means the planning helper has to expose the raw plan. New-array execute needs arrays aligned like the planning arrays, and std::vector gives no such guarantee. That is why the buffers come from fftw_malloc through a small move-only wrapper. Using FFTW's own threaded plans is the other route, but it parallelises within one transform, and these transforms are short while there are many of them.

Correctness under threads rests on where samples land. Each sample j = qF + p with j < N goes to (j + N − delay) mod N. These targets are distinct, so each phase's worker writes its own positions in `filtered` without overlap. The tail samples fold onto positions that their own phase also writes. So every phase keeps its tail, row[chips.size() .. convolutionLength), in tails[phase]. After the join, the calling thread adds the tails in increasing j, the same order the old loop used. The tail index is q = j/F − chips.size(), which is never negative because j starts at rowLength. Past a phase's convolution length the contribution is zero, as linearSample treated it before. Since every phase goes through the same plans on equally aligned buffers, the result should not depend on which worker ran it.

For the worker count, an explicit `threads` wins. With 0, a row where points × factor is below 2^18 stays on one core, and anything else uses hardware_concurrency, which may report 0. The count is clamped to between 1 and the number of phases with taps, so there are never idle workers. The calling thread acts as worker 0, and worker w takes phases w, w + workers, and so on. Phases with no taps still need their positions to come out zero.

The header declaration gets the `threads` parameter with default 0 and a note that the result is identical on any count. Existing callers keep compiling. The chip spectrum also moves into an aligned buffer, and I must zero its padding explicitly now that it isn't a value-initialised vector.

The test should use a row long enough, with a long enough filter, that every phase's tail folds onto the start. It should compare the one-thread result bit-for-bit against 2, 3, 9 and 16 threads; 16 exceeds the factor and exercises the clamp. It should also compare against the default call. The existing seam and edge-case tests still need to pass unchanged.